When a text run is exported to SVG, a letter is sometimes split from its combining marks. This happens when the host places the mark somewhere other than the letter's plain advance, for instance because the letter is kerned with the letter after its mark, the mark sits slightly off the baseline, or the run is turned. The two halves of a character beyond U+FFFF can be split the same way. The export then writes a text element that starts with a bare mark, and the mark renders detached from its letter. A letter, its marks and both surrogate halves should always stay in one text element, while the character after the cluster is still placed as usual.

In `SVGExp::DrawTextRun` the exporter walks the run's characters. For each one after the first it asks for the pair advance from the previous character and compares the host's position with where that advance would put it. The check is `positions[i].x - advance - positions[i-1].x`, together with whether the character is on the starting line. If the character does not follow closely enough, a new text element begins. Marks go through this check like letters. Where the host put a mark is its own layout of the cluster. When a letter is kerned against the letter after its mark, the mark lands short of the letter's lone advance. A mark nudged off the line, or one in a turned run, can fall outside the tolerance too. Each of these opens a new text at the mark, and that text starts with a combining character.

SVG places a cluster by its first character, and the renderer sets the marks by the font's own anchors. So the host's positions for anything after the first character of a cluster carry nothing the output can use. Rather than widening the tolerance or trying to rebuild kerned mark offsets, I skip the placement test for any character that continues a cluster. That means the second half of a surrogate pair or a combining mark, which `ContinuesCluster` in the markup code reports. Looser tolerances would still break in skewed or turned frames. Skipping the test is the rule the renderer already follows.

There are edge cases. A mark at the very start of a run has nothing to attach to, so it opens the run, and the letter after it must still earn its place by the usual check. After a cluster, the next character is tested against the character before it, which is now the last mark. I want the tests to pin down what happens there rather than assume it. When the following character is in its normal place, it joins the same text. When it is not, as with the "V" after a kerned "A" and its mark, it starts a new text. A turned run must keep the cluster whole inside its rotated tspan. Lam followed by alef at the same place, and a mark after a wide character beyond U+FFFF, should also come out as one text.

I test this with a parameterized `ClusterRuns` suite on `TextTest`. Each case gives a run's text, the host positions and a font rotation, then lists the content of each text element the export writes. I get that content by taking what lies between the first `>` and the closing `</text>`, so a tspan inside stays visible in the expected string. A `PrintTo` for the case struct keeps the failure output readable, which needs `<ostream>`, and each case is named after its field.

The round-trip tests in the other suites probably want a matching broad check. That means real DejaVu kerned pairs across several families, turns and frames, asserting that every exported cluster appears whole and that no text opens with a mark.